The source editor offers no way for a host to show a column of its own per display row between the gutter and the text, for example per-line change or coverage marks. Hosts need to add such a column. They need it sized into the gutter's width, painted row by row, and kept clear of the fold bar and of gutter clicks.

PaintView treats the whole gutter extent as the gutter proper. It paints the gutter from clip_left up to GutterExtent, and it clips the fold bar to that same span, with the default FoldPaintContext. So if the extent grows to hold a side column, the fold bar and line numbers would still be laid out against the full width. They would land on top of the host's column. I'll take the side column's width out of the gutter's own part and use that width in place of gutter for the gutter rect and the fold-bar clip. I'll also override GutterExtent in a copy of the fold paint context, so the bar is placed at the right edge of the own part. Changing FoldPaintContext itself might affect other callers, so that still needs a look.

The side column is then painted after the gutter. This only happens when its width is positive and the clip reaches left of the full gutter. The text-area branch keeps using the full gutter as its left edge, so the text shifts right automatically. Beyond this function, the layout must add the column width to the extent. PaintGutter and HandleGutterClick must subtract it too, and clicks in the column should be ignored. Tests should check that the fold bar sits just left of the column and that a fold click still works there. They should also check that the text starts after the column, and that partial clips across the boundary paint both parts correctly.